The curve-fit component keeps x/y pairs only in memory. There is no way to save a data set to disk or load one back, so every session has to re-enter its pairs by hand. I want the pairs written to and read from the ASC text format. A saved file should carry a short header (title, counts, flags, column names) and one tab-separated x/y line per pair, written with a chosen number of decimals. Reading such a file must either fully replace the pairs or leave them untouched. Each kind of malformed file should be reported distinctly.

Today TCurveFit fills its store only through EnterStatValue. That function updates FMinX, FMaxX, FMinY and FMaxY, adds the pair's terms into the running sums through AccumulateSums, bumps FNumData and grows capacity as needed. Nothing persists the store. I need two members: ExportAsASC(FName, Comment, Precision) returning a std::string, and ImportASC(FName) returning an int32_t status. The header therefore gains the string include.

For the import statuses I am declaring a TAscImportStatus enum, not bare integers. Callers can then tell the failures apart. The header statuses (aiBadColumns, aiBadRows, aiBadFlag) reuse what ReadAscHeader reports, and aiFourthFlag marks a header whose fourth flag is TRUE. Row-level problems split into aiBadRowAttribute and aiBadValues. aiBadValues also covers a file too short for the row count its header announces. Two kinds of failure are not status codes. A column count other than 2 is a caller error and raises EKVLMath2Error. Open and read failures raise EFileError. On export I return the message text when the file cannot be created and let write errors raise EFileError. The file is replaced atomically, so a failed write never leaves a half file.

The store must stay as it was on any failure, so I parse everything first and replace the contents only at the end. The extremes are another matter. Rebuilding them after a successful load should not run the full EnterStatValue path each time, so I pull the min/max updates out into a private TrackExtremes. EnterStatValue now calls TrackExtremes and then does the rest as before. The import can then reset the extremes and track each pair separately from summing. The caches still need to be dropped through InvalidateCaches.

Tests should pin down several things. A round trip must reproduce the pairs to the chosen Precision. Each status code needs its own malformed file. A failed import must leave NumData, the extremes and the sums unchanged. A column count of 3 must raise EKVLMath2Error. Values split across blanks, tabs and line breaks must still parse.